Right now the CLI builds the entire JSON envelope as one in-memory string and only writes it to stdout once it is complete. On large runs the memory grows with the size of the output, and nothing appears until the very end. Command extras are also stored as pre-rendered JSON text. I want the envelope written straight to the output while it is being produced, with the same bytes as today. A string form should stay available for tests, fuzz targets and small runs.

Today BuildEnvelope owns a local JsonWriter, writes the labels, state, tables and aggregates objects into it, and returns w.str(). The CLI then streams that string to `out` with a trailing newline. EnvelopeExtras carries state, tables, aggregates and top as pairs of key and raw JSON text, and WriteRawMembers splices them in with w.Raw. This does not need the whole document to be a string in one buffer. Commands also pay for it: Lote builds a throwaway JsonWriter just to quote the output folder.

The writer is becoming sink-based. It can be constructed over an OutputSink or a StringSink, it needs Flush(), and JsonText gives back a string from a writing callback. So I split the work. WriteEnvelope takes a caller-supplied JsonWriter and writes into it. BuildEnvelope becomes a thin wrapper that goes through JsonText, so tests and fuzz targets keep their string. RunCli gets an overload on OutputSink; the ostream version wraps it in a StreamSink. That overload makes a JsonWriter over `out`, calls WriteEnvelope, flushes, and then writes "\n". The flush has to come before the newline, or the newline could land ahead of buffered JSON.

I considered keeping extras as raw strings, but that would leave commands formatting JSON text up front. Instead each extra becomes a JsonValueWriter, a function that writes its value at envelope time, and WriteMembers calls it after Key. The catch is lifetime: whatever a function reads must still exist when the envelope is written. In Lote and LoteJuntar the lambdas therefore capture values and folder strings by copy, and the header comment should say so. Other callers of w.str() and the default JsonWriter constructor, such as the batch and test code, have to move to sinks or JsonText. Tests should pin down that the envelope bytes are unchanged, key order included, and that extras written through functions come out in place.